Trimming leading and trailing spaces from user-typed text is implemented inside the new-player entry code, and the players form reaches into that file to borrow the helper just to trim a search string. Make space-trimming a shared general utility that any screen can use, with the same behaviour (only ASCII spaces stripped), so player forms don't depend on entry-validation code for it.

Right now `blankTrimmed` lives in the new-player entry code. It walks inward from both ends while the character is exactly `u' '` and returns a copied `QString` of what remains. `entryNumber`, `checkNewPlayer` (for the name and the country) and `frmPlayers::cmdFind_Click` all call it. The find dialog has nothing to do with entry validation, so the helper belongs in common code. I'll move it there as `trimBlanks` and have it return a `QStringView` slice instead of a copy. Callers that need an owned string add `.toString()`. I'm keeping my own loop rather than switching to `QString::trimmed`, because that also strips tabs and newlines and would change which names and numbers are accepted.

Edge cases to keep are an empty input, all-space input (which must give an empty result), and interior spaces, which stay. Returning a view means the caller's text must outlive it. In `cmdFind_Click` the temporary from `ask.textValue()` is converted right away, so that is fine. I'll drop the old declaration from the entry header and check for any other callers of `blankTrimmed`. A unit test for `trimBlanks` should cover these edge cases and confirm that tabs are not stripped.